Deleting a registry key through the registry wrapper reports failure even when the key and its whole subtree are actually removed. Callers then treat a successful delete as an error. DeleteKey should return true whenever the key and everything under it is gone.

Right now DeleteKey calls RegDeleteTreeW on the hive with the key path, then calls RegDeleteKeyW on the same path. It returns true only if both calls return ERROR_SUCCESS. When RegDeleteTreeW is given a subkey name, it removes that key along with all its subkeys and values. So by the time RegDeleteKeyW runs, the key is already gone. That second call then fails, probably with a file-not-found error, and the && turns a real success into false. The fix is to drop the second call and return the RegDeleteTreeW result alone. A short comment will record why, so nobody adds the call back.

Another option is to keep RegDeleteKeyW and accept not-found as success. That still makes a needless extra call, so I won't do it.

A test should build a key with nested subkeys and values, call DeleteKey, and check two things: it returns true, and the key no longer exists. Deleting a key that is already missing should still return false, because RegDeleteTreeW fails in that case too. Callers that worked around the old false result probably deserve a look.